The player's ship is tied to the run's one global campaign in a roundabout way. Its header declares campaign hooks that only the campaign code defines, and it also declares the global player ship itself. As a result, the ships layer cannot be built or tested without the campaign linked in, and a ship can only ever drive that single global campaign. I want the ship to be told which campaign its pilot's saves belong to when it is made. It should also work with no campaign at all, loading and saving a profile without moving any campaign.

Today PlayerShip declares two static functions, ResumeCampaign and GetCampaignMission, that it never defines. They are defined in Mission.cpp against g_mission. LoadProfile calls ResumeCampaign with the profile's mission, and SaveProfile copies GetCampaignMission into the profile. The same header also declares g_player and GetPlayer. g_player is defined in Mission.cpp, but GetPlayer and Projectile::GetPlayerShip are defined in the ship's own source. So the ship appears self-contained while it depends at link time on the campaign and its global. Any build that includes the ships also needs g_mission, and no ship can save or resume against anything else.

I will turn the dependency around with a small interface in world/ships, CampaignProgress. It has two operations: resume at a named mission and report the current mission name. Mission derives from it and overrides GetMissionName. Its new Resume keeps the old behaviour: a null or empty name loads the first mission, and anything else goes to LoadMission. PlayerShip gets an explicit constructor taking a CampaignProgress pointer and keeps it. The code suggests another route, which is to keep the statics and just include Mission.h in the ship. That would make the ships layer include the campaign, the very layering the old comment tried to avoid, so I prefer the injected pointer. The global g_player and GetPlayer move to Mission.h and Mission.cpp, next to g_mission. That keeps the definition order which destroys the ship before the campaign registry its destructor writes.

The null campaign is the edge case that matters. When the pointer is null, LoadProfile still fits the parts and returns true, but it resumes nothing. SaveProfile leaves the profile's stored mission untouched instead of blanking it, so a pilot's progress survives a save from a ship without a campaign. Every place that makes a PlayerShip has to pass &g_mission and include Mission.h: CreatePlayer, the ship-folder and shop test fixtures, and the brains benchmark. Projectile::GetPlayerShip and Entity::GetRegistry lose their current definitions in these files, so I need to check that each still has exactly one definition somewhere that may reach the campaign.

Tests should cover both cases. With &g_mission, loading a profile that names a mission should leave g_mission at that mission, and a profile with an empty mission should land on the first one. Saving should write g_mission's current name into the profile. With a null campaign, loading should leave g_mission's mission unchanged, and saving should keep whatever mission the profile already held.